The script reader and the expression parser each carry their own copy of the lexical rules: blanks, the three comment forms, quoted strings with #codes, numbers and names. The two copies are meant to agree, but nothing keeps them in step, so a fix to one can leave the other behind. That risk is real now that more functions are shared between scripts and expressions. I want both readers to take these rules from one place. Scripts should keep their current behaviour, Spanish error messages and line numbers, and expressions should keep their own messages.

Right now the script parser tokenizes on its own. SkipBlanks walks spaces and control bytes and counts newlines into line_. It drops // comments up to the end of the line. For { } and (* *) comments it searches for the closer and fails with "comentario sin cerrar" on the line where the comment opens. ReadString joins quoted runs, where '' is an escaped quote and a newline or the end of text means "texto sin cerrar". It also joins #n and #$hex codes, fails above 0x10FFFF, maps surrogates to U+FFFD and appends UTF-8. ReadNumber handles $hex, then a decimal part only when a digit follows the point, then an exponent it backs out of if no digit follows. If the number is not real it tries an integer first and falls back to a point-decimal number. IsNameStart and IsNameChar sit in an anonymous namespace. The expression parser has a near-identical lexical level in its own file, so the duplication is the whole problem.

I'm routing both through the shared lexer in report/expr/lexer.h. It works on (text, pos) and reports problems as a lexer::Fault, with a lexer::Dialect that picks the wording through FaultMessage. A dialect parameter fits better than a callback-based or template-based lexer. The differences between the two callers are small: the script side speaks in lowercase and counts lines, and the expression side reports positions with capitalised messages. The expression side also reads names differently, since it accepts a trailing '#' as in Page#, and it keeps that inside its own ReadName on top of lexer::NameEnd. The script side has no such names, so a plain NameEnd is enough there.

On the script side, SkipBlanks becomes a single call that passes line_ by reference. If it returns false I fail with line_, which must then hold the line the unclosed comment started on, as before. That depends on the lexer not advancing the count past the opener when it fails, so I'll check it. ReadString and ReadNumber turn a non-kNone fault into Fail(FaultMessage(...)). For numbers I set token_.text from the consumed span before failing, because the "número no válido" message quotes the text. This also means token_.text is set the same way for hex and decimal. The local name helpers go away, and with them the <cstdint> and codepage includes this file no longer needs.

Edge cases to keep: "1." followed by a non-digit stays an integer followed by a '.' symbol, and "1e" with no exponent digits backs off to the integer. A lone "#" with no digits needs its own fault. A code above 0x10FFFF fails as soon as it overflows, before more digits are read. Surrogate codes become U+FFFD. A bare "$" still fails as an invalid hex number. Bytes from 0x80 up still start names.

Elsewhere, the expression parser header has to drop its own IsNameStart, IsNameChar and CharacterAt in favour of using-declarations from lexer, and its lexical methods move into expr_parser.cc over the shared calls. The old expr_lexer.cc should then go, which the build files need to reflect. Its SkipBlanks passes a throwaway line count and ignores the result. I'm keeping that as it is, but it's worth a look later.

Tests should pin the script messages word for word for each fault, including the quoted text for a bad number. They should check the line number for an unclosed comment that opens on one line and runs past several. They should cover strings joining 'a'#13#$0A'b', the '' escape, surrogate replacement, out-of-range codes and the number back-off cases. The same inputs in expressions should give the expression dialect's messages at the right position.